Writing a font sheet or export file does not consider which image file is open, so an export could write over it. Every save should check the destination against that image, and the benchmarks should measure and prepare sheets the way the real command does.

The Export benchmark and SetUpFiles each write a sheet with SaveSheetFile, which takes only a path, the built picture and an error string. The save helpers are being reworked: sheets go through SavePng, which takes the picture first, then the destination, then the open image; font files go through SaveExportFile the same way. The export command will use both. Once SaveSheetFile is gone, this file will not build, so both calls have to move to SavePng, passing *Files().Image in Export and *files.Image in SetUpFiles. Passing that image makes the benchmark go through the same destination check as the command, probably one that refuses to write over the open image, so it keeps timing the real path.

The export path and the per-case sheet paths are probably separate files from the image, so the check should let these saves through. If it refuses the Export benchmark's save, Fail receives its message and the run stops, and if it refuses a sheet in SetUpFiles, SetUpFiles returns false, so a conflict shows up instead of being timed. The fixture tests change the same way. The sheet round-trip test and the new test for the largest sheet should still write with SavePng and read back identical bytes.